A CAN trace in ASC form cannot yet be turned into a recording. The signal decoding and line parsing exist, but no job reads a set of traces against the chosen DBC signals and writes the decoded samples out as channels. Users want to pick signals and one or more trace files and get a recording whose times count from the trace's own date. Optionally they want a raw-log copy named after the first trace. The job has to report progress, honour an abort, and say clearly whether the result is complete, partial or failed.

This file already has `AscSignalDecoder`, which pulls a raw value out of a frame for one DBC signal, and it probably also holds the frame and date parsers, `parseAscFrameLine` and `parseAscDateLine`. Nothing ties them together yet. The header now declares an `AscTraceImport` class with callbacks, an abort flag, a file-size counter and an `AscImportResult`, so the job itself has to live here. I also need the two helpers it declares: `ascRawLogPath` and `rawLogScale`.

The core loop maps signal i to channel i, capped at `kChannelSlots`. Names and units go to Latin-1 through `replaceControlBytes`. For each parsed frame, every decoder whose identifier matches hands its scaled value to `m_out.addSample`. A nonzero return from `addSample` stops the job as a write failure. I call `addSample` before the finiteness check because the output keeps its own skipped-sample count, which the header describes as float signals holding inf or nan. Only finite samples count as written and reach the raw log. Each trace's first line is the date line, so the main pass skips it.

The base time has to be known before anything is written, because the raw log's time record comes first. So I do a short first pass that opens each trace in turn and takes the first valid date. If no trace has one, I fall back to 11 November 1970, 11:11:11 local time and set `noDate`, so samples still count from a defined moment. Reading the date inside the main loop would be simpler, but the raw log header would then have no date to carry.

For the raw log, the path comes from the first trace's base name, splitting on either "\" or "/", with "d.log" appended in the output folder. After the time record I turn escape pairing off with `breakRecord(1)` before the scale and name records, so their payload bytes cannot be misread. `rawLogScale` stores the factor as a numerator over a power-of-ten divisor, starting at 100000000. If the numerator would exceed the 32-bit range, it drops decimals rather than wrapping, and a non-finite result becomes 0. Samples whose whole part fits in 24 bits go out as normal samples; others go out as long samples clamped to 32 bits. The tick is the frame time times 32768. I drain the buffer to the file once it reaches 64 KiB, and again at the end. A failure to open, drain or close marks `rawLogFailed` without stopping the import.

Progress is an estimate derived from the line count, reported only when it changes, together with a per-second rate and the milliseconds since the last report. The total from file sizes goes into the atomic counter, if one is set, so the UI can show a maximum. Unreadable traces and read errors count as `unreadableFiles`. The abort flag ends the loop, but channel writers are still closed and Record.dat is still written. The final code is `AscWriteFailed` on any writer failure. It is `AscIncomplete` for unreadable files, a missing date or a failed raw log, and `AscOk` otherwise. An empty signal list returns `AscNoSignals` at once. The `sizeMB` of 100 I give that case probably just keeps a progress bar sensible; that still needs a look at the caller.

Tests should cover these cases:
- `ascRawLogPath` with backslash, slash and dotless names.
- `rawLogScale` for 0.1, for a huge factor that loses decimals, and for inf.
- A date found only in the second trace, and the fallback when no trace has a date.
- The 24-bit boundary between normal and long samples.
- Each result code, including abort.